Tests and drivers that run a scenario cannot see what the plug-in writes to its log. The only outlet is the printed timeline, so nothing can check or react to a log line while the run is going. Callers need each complete log line handed to them, in order, as it appears.

Right now the Runner only echoes the plug-in's log into the timeline output. In printTimeline it reads whole lines from the log file and stops at eof so that a half-written line is read on a later pass. It prints each line with the clock and advances logOffset_. RunOptions gives callers describeFrame and afterFrame, but there is no hook that delivers log text. Scraping *out would be fragile, because the log lines are mixed in with the timeline entries and carry the clock prefix.

I'm adding an optional logLine callback to RunOptions. printTimeline calls it right after a line is consumed, so it receives only whole lines, in file order, and each line exactly once. If the callback is unset, nothing changes. I'm also documenting that afterFrame may throw ExpectationFailed to fail a run, since drivers rely on that. A test should write a partial line, then finish it, and check that the callback fires once with the full text and in the correct order.